The host numbers its sections 0–7 and needs a plain section number for any object type, with -1 when the number is not an object type. Today callers must unwrap the optional section and convert it to an index themselves. One call should give the host's numbering directly, so callers cannot get it wrong.

Today sectionForObjectType returns a std::optional<Section>, and turning that into the host's 0–7 number takes sectionIndex on the unwrapped value. The demo site code does exactly this, sectionIndex(*sectionForObjectType(...)), and it would dereference an empty optional if it ever met a type with no section. I want a companion, sectionOfObjectType, that returns an int: sectionIndex of the section when there is one, otherwise -1. It builds on the existing switch rather than repeating it. The demo site call then switches to it.

The new function goes in the statusobject GroupPoint header alongside kindListIcon and portListIcon, which move there out of KindIcon.h. So this test needs that include. The test should pin the mapping the host uses: 1→0, 8→1, 103→2, 4→3, 105→4, 6→5, 7→6, 108→7. It should also cover 0 and 107, which already have no section, so the -1 path is checked.